The "folder that holds this path" rule is written out twice, once for classifying missing-path errors and once for placing output working files, and the two copies disagree on some inputs. One shared rule is wanted, so that error reporting and output placement always mean the same folder.

Today `errorNumberForPath` reports `PathNotFound` for an `ENOENT` when `isFolder(parentFolder(path))` fails. Its private `parentFolder` returns "." for a bare name, "/" when the only slash is the first character, and otherwise the text before the last slash. The output-file code has its own `folderOf`, which returns an empty string for a bare name and keeps the trailing slash. For "a/b" both give a usable folder: "a" versus "a/". The real split is the bare name. An empty string passed to `stat` fails, so with that rule a plain missing "name" would be misreported as `PathNotFound`. I am moving one `folderOf` into a shared paths header and using it in both places, so there is no third copy.

The shared helper's bare-name result still needs a look. It has to be something `isFolder` accepts, which probably means the current folder. The output side also builds its working-file prefix from the same helper, so that use needs checking as well. Tests should cover the following cases:
- `ENOENT` for "missing" stays an ordinary I/O error.
- "nodir/missing" gives `PathNotFound`.
- "/missing" does not give `PathNotFound`.
- The working file for a bare target is still created beside the target.